Today `retrace pack` accepts an empty folder or output name and goes on to act on it. It also writes the content image without first checking where the output lands, so `-o` can name one of the intro's own source files and overwrite it. I want empty names rejected when the arguments are parsed. I also want pack to refuse, before writing, any output that is one of the files it just read.

Right now `pack` calls `packSourcesWithPlaces(args.folder)`, takes the image, and hands `args.out` straight to `AtomicFile`. Nothing compares the output with the inputs. If `-o` names `script.txt` or the manifest inside the folder, the atomic rename quietly replaces that source with the packed image. Both options also take an empty string, and an empty name gives a confusing filesystem error later on. The other commands (extract, bundle, web, shot, unpack, check) are getting the same `nonEmptyName()` check, and extract, bundle, web and shot the same `refuseInputAsOutput` guard from the shared output_place helper, so pack should match them rather than have its own check.

Pack differs because it has many inputs. I pass the list of places the packer actually read, `packed.inputs`, rather than the folder path, so any manifest or asset counts, wherever it lives. The guard has to run after packing, since that is when the input list exists, and before the `AtomicFile` is created. A test should pack with `-o` pointing at a source file and check that the command refuses and the source is unchanged. It should also check that `-o ""` and an empty FOLDER are rejected at parse time.